When the downloads list is rebuilt, a newly created row's controls land at the end of the window's Tab order instead of where the row sits on screen. A row that is deleted while it holds focus loses the keyboard's place. Keyboard users should tab through rows in visual order, and focus should survive a rebuild.

Today DownloadsView::relayout takes every item but the last out of column_, reuses the DownloadRow for each job still present, and makes a new row when none exists or when the job was replaced. Rows that are no longer listed, and rows whose job changed, are just deleteLater'd. A widget made now joins the focus chain at its end, so Tab reaches a new row after everything else in the window. The window's FocusKeeper is probably only told a row is gone when it is destroyed. Because of deleteLater, that happens after the rebuild.

I'll call FocusKeeper::release on each row before its deleteLater, both the replaced-job case and the leftovers in rows_, so the focus it holds is handed on right away. I'll also collect the rows in layout order and pass them to FocusKeeper::arrange with listPage_, so their stops match screen order. Dividers stay out of the list. UpdatesView::placeAvailable needs the same treatment. A test should add a download between existing ones, Tab through the list, and remove the focused row.